Reading the band limits out of a memory image has side effects. If a band's three bytes are all 0xFF, decoding writes the full-band bytes back into the image. It also sets the process-wide band limits. Encoding sets those limits too. So merely looking at an image can change its contents and global state. Decoding should be a pure read: an unset triple should still read as the radio's full band (VHF 136–174 MHz, UHF 400–520 MHz), but the image must stay byte-for-byte unchanged. Setting the global limits should be an explicit step by its one real user.

Today DecodeBands takes a mutable MemoryImage. When IsUnset finds all three bytes of the VHF or UHF triple equal to 0xFF, it calls SetTriple to overwrite them with 13 17 63 or 40 51 09. It then unpacks both triples from the image and calls SetBandLimits. EncodeBands likewise calls SetBandLimits before packing. The current test reflects this: it expects the stored bytes to read back as the replaced ones, and it checks the global BandLimits after both decode and encode.

The cause is that one function does three jobs: reading, repairing the image, and publishing limits. I want DecodeBands to take a const image. For an unset triple it can point UnpackBandTriple at a static full-band byte array instead of the image, so the result is the same as before and nothing is written. That also makes SetTriple unused. I prefer this over keeping the write and adding a "changed" flag. The image would still differ from what was loaded, and any comparison or save would see bytes the user never set. For the limits, I'll add a pure function that turns boxes into limit values (whole MHz × 100000, through MhzToUnits). SetBandLimits becomes an assignment from it, called only by the channel view. EncodeBands stops touching the global.

Edge cases need care. Only a fully 0xFF triple counts as unset, so a partly set one such as ff ff fe decodes as it stands, giving 1665/1665 for VHF. Re-encoding that does not reproduce the stored bytes; it packs to f9 f9 99, and the test should record that honestly rather than pretend round-tripping holds. When only VHF is unset, the UHF triple must decode from the image, not from the default. The byte just past the six band bytes must stay untouched.

Elsewhere, every caller that relied on decode or encode to set BandLimits now has to call SetBandLimits itself. The header says that is the channel view, which is being rewired in the same effort. The other callers still need a look. The header comments for DecodeBands, EncodeBands and ClampBands should drop the mentions of setting limits.

The renamed test should fill the image with 0x5A and copy the stored triples in. It then checks three things: the decoded boxes, that the image equals a saved copy after decoding, and the bytes EncodeBands writes for those boxes. It also checks that the byte at offset 6 from kVhfBand is still 0x5A, and computes the limit values from the boxes rather than reading the global. The test that encodes without clamping keeps its byte check and loses its BandLimits assertions.